Two display host tests are flaky on busy machines or under some compositors. One checks that work which changes nothing on screen does not repaint. The other checks that a clock label repaints only when its text changes. When the window system resizes or reconfigures the window late, sometimes more than once, the host has to repaint the whole window. The tests count that as a failure. The host's statistics should keep paints the window system forces apart from paints the program's own changes cause, so the tests stay reliable.

Right now every paint in DisplayHost::paint() increments `repaints` and adds its area to `repaintedPixels`. The only window-system accounting is `windowSystemComposites`, which counts composites with nothing new, for an expose or a resize. A late configure from a compositor, which goes through applyWindowSize or a surface-size mismatch that recreates the surface and invalidates the painter, produces a real full repaint. The tests then see `after.repaints != before.repaints`, and in the clock test a whole window's worth of pixels lands in `repaintedPixels` and pushes it past the 110×40 bound.

I'll set a flag whenever the window system sizes or configures the window: in applyWindowSize and when paint() finds the surface size no longer matches. paint() consumes the flag with std::exchange and counts that paint in a new `windowSystemRepaints` statistic instead of adding its pixels to `repaintedPixels`. Loosening the tests with tolerances would hide real regressions. Separating the cause keeps the pixel bound meaningful. One edge case: a paint caused by the window system may also include the program's own pending changes, and those pixels go uncounted. I accept that for a test statistic.

In the tests, unchanged work must now show repaints equal to window-system repaints. Composites may not exceed window-system composites plus window-system repaints, since each such repaint can also composite. The clock test waits for a repaint that did not come from the window system before it checks the pixel delta.